The interface freezes when mpv's core is busy. Reading in a large subtitle file is one example, and it can keep the core busy for seconds. The main thread still reads values like the playback position synchronously, so it stalls along with mpv, and the whole window hangs. Shutting down can hang the same way while the player waits for mpv to let its handle go.

The interface should keep responding and show the last known position, seeking state and pause state without ever waiting for mpv. It should also be able to tell that mpv is busy, and the application should still exit when mpv is stuck.

The session observes seven properties today: duration, chapter, video aspect, primaries, hardware pixel format, hwdec-current and pause. Each one's reply id is its index in `kObservedProperties`. When a change event arrives, `handlePropertyChange` dispatches through a handler table sized to that list, and each handler reads its property again rather than trusting the event's value. Anything else the interface needs, such as the playback position, it gets through guarded synchronous reads like `doubleProperty`. Those reads wait for mpv's core. On the main thread that means a busy core, for example one loading a big subtitle file, blocks the UI.

My plan is to observe `time-pos` and `seeking` as well, appended as `timePos` and `seeking` after `pause`. Then `handlePropertyChange` stores each event's value first, through `keepObserved`, into a snapshot the header exposes as `observed()`, which holds position, seeking and paused. The interface reads that snapshot from any thread without touching mpv. I considered calling `doubleProperty` from a worker and caching the result, but that worker would stall too, and the value would trail the event anyway. Because mpv already pushes these values, I can use the event value directly.

The new properties have no re-read handler, so the handler table has to stop at `PropertyReply::timePos` rather than `kObservedProperties.size()`. The dispatch also has to ignore reply ids at or past that bound, which I still need to check in the dispatch code. The position is optional, because `time-pos` is unavailable before a file has one. Its event arrives in MPV_FORMAT_NONE until then, and `keepObserved` must turn that into no value instead of reading a null pointer. `paused` is optional as well, since nothing is known before the first event. To detect a busy core without waiting, I add `ping()`, which uses mpv's asynchronous property get. The answer arrives as MPV_EVENT_GET_PROPERTY_REPLY, so the event table grows to ten entries and gains `handlePropertyReply`, which marks the ask as answered.

Other code has to change too. The main thread's position reads need to move to `observed()`. The player's teardown needs to be queued rather than waited on from the main thread. `AppHost::shutDown` should wait only `kPlayerTeardownWait`, and if mpv is still busy it keeps the session, leaves the scene and window in place, and ends the process.

Tests should cover several cases. `observed()` should follow time-pos, seeking and pause events, and position should be empty before load. A property-change event for `time-pos` or `seeking` must not index past the handler table. A ping should be answered once the queue drains the reply.